The upgrade program's limits are fixed today. They cover how long it waits for a new console to answer and how much disk space it keeps free. Tests cannot exercise a console that never answers, or a disk without room for the margin, in reasonable time. Callers should be able to pass these limits while the built program keeps its defaults.

Today runUpgradeProgram takes argc, argv and the public key, and builds the Upgrader from the folder and key only. Whatever wait and margin Upgrader uses are therefore fixed inside it. The test program already swaps in its own key through this entry point, so the cleanest place to let tests shorten the console-ready wait and raise the free-space margin is the same entry point. I'll have it take an UpgradeLimits and hand it straight to the Upgrader constructor. I won't have the program read environment variables itself, because that would leak test knobs into the shipped binary. A defaulted argument of {} keeps the real program's call unchanged, provided UpgradeLimits' defaults match today's values, which I still need to confirm in upgrader.h. The header now needs that include.

Upgrader must accept the limits and honour both consoleReadyMs and freeSpaceMarginBytes. The test main sets a 5 s wait and reads an optional margin. Tests should pin down two cases. In the first, a silent console never answers; the run must fail with the port message, and that console must be ended before the old files return. In the second, a huge margin must fail with the disk-space message and leave the folder unchanged.